The screenshot run that produces the documentation images covers the single-controller panels (chart, step program and the others) but says nothing about the new controllers overview window, where several controllers on one serial line are listed and watched together. The docs need a picture of that window as a user would really see it: a few named controllers sharing one port, one of them selected for the chart, one not answering, and values that have been polled for a while. The shot should come from the same simulated, repeatable run so the image can be regenerated alongside the others.

Today TakeScreenshots walks through the panels in a fixed order. It saves the step program as "step-program.png", checks rt.ending() and then calls Quit. The script panel is left open when the run ends, and nothing here sets up more than the one demo controller that kDemo drives. The overview has its own panel, an OPEN_OVERVIEW control on the parameter panel and a set of callbacks, but no shot captures it. For the picture to be worth anything, the overview needs several simulated controllers behind one port, and they need real time to be polled.

I'll put the setup in its own helper, OverviewShot, in the anonymous namespace next to the demo tables. A small kLine table gives four stages, each with an address, a name and a setpoint. I build the devices with sim::MakeControllers on the runtime clock at speed 3.0, write each setpoint to register 0x0000 as tenths, and set register 0x0002 to 4. I mark the last device's faults silent so the overview shows a controller that doesn't answer. The line gets bound to port 2 through rt.ports().bind, using a factory that captures the controller vector and the clock. I clear the configured list and add the four entries with controllers::Add. Then I select the first one through overview::Select, which keeps the chart and the overview agreeing on which controller is "current", and I commit CHART_PLOT so the chart polls the selected controller while the overview polls the rest. Opening the overview goes through the real OpenOverview callback instead of showing the panel by hand, so whatever that callback initialises is exercised. I move the table cursor to row 1 so the screenshot doesn't show the selection highlight on the same row the chart owns.

There are two edge cases. RunFor can return false when a signal ends the run, so the helper reports that through an ended flag and TakeScreenshots returns endedBySignal() instead of saving a stale image. And after the wait I call overview::Refresh explicitly so the table reflects the final polled values and doesn't depend on when the timer last fired. I also hide the script panel before this shot so it doesn't sit on top. Clearing app.controllers is fine here because main only sets settingsFile when no screenshot folder is given, so the screenshot run doesn't persist the demo list.

A check should confirm that "overview.png" is written during a screenshot run and that the run still ends cleanly through Quit. It should also confirm that the fourth row shows as not responding, while the first three show readings near their setpoints after the 12 simulated seconds.